A crash while the drive state is being saved can leave the drive unusable. Today the drive keeps a single state file. If that file ends up torn or damaged, the drive refuses to start, reporting a hardware error and "damaged" in its status. The only way out is manual repair, even though the state from just before the crash would have been fine to resume from. A save interrupted at any point should never lose both the old and the new state. A torn save should quietly fall back to the last whole state. The drive should refuse only when no whole state survives.

Right now `TDriveStore::Load` stats the single state file, rejects it above `kMaxStateFile`, then reads and parses it. `Save` writes the whole text to a temporary file and renames it over the state file, with `WriteAll` looping over `::write`. Parsing catches bad values and numbering gaps. It can only catch truncation when the cut happens to land somewhere that breaks the grammar, and any damaged file is simply refused. The rename makes replacement atomic in the namespace, but whether the new contents are actually on disk after a crash depends on flushing that I would rather not lean on. Either way, once the one file is bad there is nothing left to fall back to.

I'll keep two copies of the state, the usual file and a second path beside it, and write them in turn. Each copy is framed with a leading sequence line and a trailing line holding an FNV-1a checksum over everything before it. Load reads both, keeps the ones whose framing, sequence number and checksum hold, and prefers the higher sequence. If both are missing it creates a fresh state as before, resetting `lastSeq_`. If copies exist but none is whole, it keeps the existing refusal. The checksum matters because a half-written copy might still parse as valid state text, or a flipped byte might still produce legal values. Parsing alone can't tell those from a good file. Tracking `lastSeq_` next to `lastText_` lets the next save go to the other copy.

The on-disk file is no longer bare state text. So the random-command test and the fuzzer, which read the state file and parse it directly, need to go through `Control().Read` instead. They then drop their stream includes. Edge cases in the reader: an empty or very short file, a missing trailing newline, a sequence line that isn't pure digits or is too long, and a file over the size limit.

The persistence test should get the state text from `Control().Read` rather than from the file, and keep its parse round-trip and bad-edit checks. It should save twice: unit-ready first, then a prevent-removal command that sets `locked`. The test assumes the second save lands in the alternate copy. Tearing that copy in half must bring back the unlocked state from the older copy. Flipping one byte of the remaining copy must then make the drive answer with hardware error 0x44/0x00, and `StatusText` must fail with "damaged".